The term editor dialog and the list window each carry their own private copy of the same small helper that makes a named push button which Enter does not trigger unless it has focus. The two copies already differ in how they convert text. This push-button behaviour should be defined once and shared, so that dialogs stay consistent and a later fix is made in one place.

TTermEdit builds its six buttons (Button3, Button1, Button2, Button4, OKBtn, HelpButn) through a local Button helper in an anonymous namespace. The helper creates a QPushButton, sets the object name and turns off autoDefault so that Enter does not press it unless it has focus. TListWindow has a near-identical Button helper. The differences are small: the invoicing copy passes const char* directly to QPushButton and setObjectName, which depends on Qt's implicit conversion, while the list-window copy converts with QString::fromLatin1. The common ui command-widgets header already holds ToolButton and Action factories, so a shared PushButton belongs there, declared next to them and documented as not auto-default.

Both local helpers go away. Each caller includes command_widgets.h, and TTermEdit adds a using for common::ui::PushButton beside FromQString and ToQString. The header needs <QPushButton> for the return type. The captions here, including the ampersand mnemonic in "&Close" and "?", are plain ASCII, so fromLatin1 yields the same text the implicit conversion would have. Object names and captions stay as they were. A test should build TTermEdit, look each button up by objectName, and check its text and that autoDefault() is false. Other dialogs probably have similar helpers and are worth a search.